Restoring a dated backup, resetting to defaults, or restoring the .BAK files can leave the profiles half-changed. If the user file is copied but the UT2003.INI copy then fails, the game is left with a mismatched pair. The attempted repair copies back from .BAK files, which may be missing or stale. A missing or unreadable source is only found after the .BAK copies have already been replaced. Each restore should replace both profiles or neither. Nothing, including the .BAKs, should change when a source can't be read. Restoring .BAK files should ask first, since it overwrites the current settings with no copy kept.

Today `CopyInOrder` copies the first pair and stops at the first failure. The restore and reset callers then call `PutBakCopiesBack`, which copies User.BAK and UT2003.BAK back only when User.BAK exists, and ignores the results. That repair is weak. `MakeBakCopies` deletes both .BAK files before copying. If its first copy failed, there is no User.BAK and nothing is put back. If only the second failed, UT2003.BAK is gone and that copy back fails silently. If the user chose "continue anyway" after a failed backup, whatever .BAK content happens to exist covers at most the user file. `btnBAKClick` has no rollback at all. The reset path checks the defaults with `FileExists` only after `MakeBakCopies` has already replaced the .BAKs. The restore path doesn't check its dated pair before backing up.

I want the rollback to come from content this call sets aside itself, not from .BAK files. So I'm replacing `CopyInOrder` with `CopyAllOrNothing`, which takes an initializer list of `FileCopy` and holds a `platform::KeptFile` for each target before overwriting it. On any failure it puts the kept files back in reverse order and returns false. I'm not extending `PutBakCopiesBack` because it can't know which targets were actually touched, so it goes. `MakeBakCopies` gets its own small loop in place of `CopyInOrder` and keeps its documented behaviour.

The checks go before the first copy. `SourcesReadable` uses `platform::IsReadableFile`, which should reject a missing file, a directory and an unreadable file. I'm exporting it so callers can run it before `MakeBakCopies`, and the reset and restore paths then change nothing when a source is bad. An empty `systemDir` fails outright. Two targets resolved by `SystemFile` could be one file, through equal strings or `platform::SameFile`. If they were, the second copy would write one profile over the other, so that is refused. A copy whose source and target are the same file is skipped rather than opened for writing onto itself. If `KeptFile` fails to keep a target, that counts as a failure and triggers the put-back.

The callers need matching changes. The reset and restore paths build their copy list once, check it, warn and return on failure, and then back up and call `CopyAllOrNothing`. `btnBAKClick` gets a confirm, because nothing of the current profiles is kept. The reset file no longer needs "platform/Files.h". The header needs `<initializer_list>`. The dated-backup code in `BackupProfiles` has the same one-file-two-names hazard. I'm giving it `SameFile` checks so today's backup, when it is the open user file, isn't cleared or overwritten.

Tests should pin these down. First, a failure on the second copy leaves the first target byte-identical to before. Second, an unreadable or missing source changes no target. Third, duplicate targets under different spellings return false with nothing written. Fourth, a self-copy counts as success and leaves the file intact. Last, the reset and restore paths leave the .BAK files untouched when a source can't be read.